The simulated chip always reads back exactly what it holds, so there is no way to practise on a part whose cells are fading and give different values from one read to the next. I want to be able to age a chip so that a few cells holding data get a weak bit that flips at some chance on each read, see those cells, and make them stable again.

Today `SimChip::Read` returns the stored byte, or zero when the chip is damaged or lock bit 2 is set, or the byte being written with bit 7 inverted while a slow write to that cell is busy, so apart from that busy window every read of a cell is identical. I plan to keep a capped map of unstable cells, each with a bit mask and a percent chance, and draw the flips per read instead of changing the contents. Writing a changed byte into the contents would lose the true value and could not model a bit that only sometimes reads wrong. Ageing should weaken cells with data before erased ones, since a weak bit in an erased cell only matters once it is programmed. It should skip cells that are already weak and stop once the cap, `kMaxUnstableCells`, is reached.

The test should seed a few addresses with data and age three cells. It should check that exactly three cells are weak, that each holds one bit at the given percent, and that the contents are untouched. A second round of three should take the two remaining data cells and then one erased cell. Many more rounds should stop at the cap, and clearing the weak cells should leave none.